Fix changes the registry with nothing behind it except the program's own backup. Users want a Windows System Restore point asked for before any change, and they want the Fix summary to say how that went. Where no restore point can be made, as under Wine, the summary should give the reason and Fix should go on with its own backup. Some users don't want a restore point at all. It should be possible to turn it off once with `--no-restore-point`, or for good with `[Fix] RestorePoint=0` in Data\Settings.dat. The GUI's Options menu should read and write the same setting.

Today the console `fix` command, run through `CliProgram` in these Wine tests, removes and repairs items, writes its backup, and prints a summary of "Repaired references" and "Removed items". Nothing in it touches System Restore. I plan to call a `platform::SystemRestore` before Fix changes anything and to report the result as one more summary line, "System Restore point: ...". I want it to be an injectable object rather than a direct call inside Fix, because the form already exposes its outside-world hooks that way (`AskDescription`, `StartRegistryEditor`). Tests can swap it out there. Under Wine the real call can't succeed, so the existing scan-fix-restore test should now expect "System Restore point: unavailable: Wine has no System Restore" next to the other summary lines. The GUI flow test's message box text needs the same line, placed after "Removed items".

The off switch has two sources, and they should produce the same result. One is the `--no-restore-point` option. The other is `[Fix] RestorePoint=0` in Data\Settings.dat, which the GUI's Options menu item writes. Reading the setting probably belongs in a small shared piece that both the console and the form use, so the two can't disagree. When it is off, the point is not requested at all, and the summary says "not asked for (turned off)". That keeps it distinct from "unavailable". When Settings.dat is missing or doesn't mention the key, the point is on. The usage text needs the new option described.

The new test should loop over both ways of turning it off. For the setting case it writes Settings.dat into a fresh `CliProgram` folder. Each pass seeds a stale value under the user key and runs `fix --all` limited to sections 4 and 6. It then checks three things: the removal row, the "turned off" summary line, and that the value is really gone from the store. That pins down that turning the point off doesn't change what Fix does.